Every per-client pass over the "created for this client" bits, both when deleting far-away elements and when sending sync, walks the full registry capacity. It does so even when only a few low slots have ever been used. With many clients this wastes time on empty words every round. These passes should cost in proportion to the slots actually in use, not to the registry's capacity.

Today DeleteFarAwayStuff and SendSync both take the client's row of m_CreatedBits and loop word from 0 to CLIENT_WORDS, skipping zero words inside the inner bit loop. The inner loop is cheap per word, but CLIENT_WORDS follows the registry CAPACITY, so every client pays for the whole capacity every round. RegisterNetObject takes the lowest free slot, since the search stops at the first unused one before CAPACITY. That makes the highest word any slot has ever reached a tight upper bound on where created bits can sit. I keep a high-water mark, m_SlotWords, in RegisterNetObject and set it to the larger of its old value and slot / 64 + 1. Both loops then stop there instead of at CLIENT_WORDS. I don't add a per-client maximum or a scan for the highest set bit; one member updated on registration is enough.

The mark never shrinks on unregister. That is deliberate: a bit for a freed high slot might still be set for a client until deletion clears it, so stopping early there could skip it. The mark starts at 0 in the header. It can never exceed CLIENT_WORDS, provided CLIENT_WORDS covers CAPACITY, which I still need to confirm. A test should register objects past a 64-slot boundary, unregister the high one, and check that sync and delete still reach every created slot.